Several places that append text to a std::string do the same thing by hand: grow the string by an upper bound, write into it, then shrink it to what was actually written. The JSON/CSV/hex appenders, the field number appender and the scaled-decimal appender each repeat this. I want one shared routine in the convert layer used everywhere. It must also let a writer append nothing at all, as happens for null numbers.

Right now the records value-text file has its own AppendWritten in an anonymous namespace. It resizes `out` by a bound, calls a writer that returns the end pointer, and resizes down to that end. AppendNumberText writes the same steps inline with a char*& writer, and it shrinks back to the original size when the decoded kind isn't kNumber. AppendScaled copies the pattern a third time. Three copies of pointer-to-size arithmetic can drift apart, so I'm moving the pattern into a convert/append_within.h helper, AppendWithin. It takes a writer shaped like char*(char*), which the existing Write* functions fit once wrapped in a lambda. I'd rather not add a second variant for the number case. Instead the helper treats a null return as "append nothing" and restores the original size. AppendNumberText then wraps its writer in a lambda that stores the Decoded and returns either the advanced pointer or nullptr. That probably needs Decoded to be default-constructible, which I should check.

Calls from tavrel::records must qualify it as convert::AppendWithin. The header already used by the number code likely sits in the same namespace, but I need to confirm that. The helper must take out.data() only after the resize. A test should pin down several cases: appending after an existing prefix leaves the prefix intact, the final length equals exactly what was written, a null return leaves `out` unchanged, and a zero bound works (hex with count 0).